The benchmark that times our download_installer client against curl does not compare like with like. Our client deletes its downloaded file inside its own timed run, while curl's file is deleted by the parent after the run. Curl also trusts only the test CA, but our program loads its full built-in Mozilla root store plus the test CA. Both differences bias the reported medians and throughput ratios. Both tools should do the same work inside the timed window, so that the comparison reflects the download itself: the same file cleanup outside the timing and a trust store of the same size.

Today the client mode ends by calling fs::remove on the downloaded path, then writes peak RSS and the answered time to the report file. That removal happens before the child exits, so it is counted in our timed run. The curl command's output file, curl_out, is removed by the parent after run_child returns, outside the timing. Our client pays for a delete that curl never pays for. The handshake setup is also unequal. curl is given --cacert with just ca_file, a single test CA. The program has the Mozilla roots built in and adds the test CA, so it parses and loads a much larger store on every run.

For the cleanup, I'll drop the fs::remove from client() and leave a comment saying the parent removes the file, as it does for curl's. The parent then needs the path. The client writes to a fixed location under the work directory, work + "/tovarine-setup/brell-1.0.0-setup.exe", so I'll add ours_out for it. That path is inferred from where the installer lands and probably still needs a check against the download code. Every place that runs ours_cmd needs a matching removal: the untimed warm-up run, the timed loop right after the run and its CPU read, and the paused-url loop that measures the last byte. Missing one would let a leftover file change the next run, for example by hitting an existing-file path.

For trust, I could strip our program down to the test CA, but that would benchmark a configuration nobody ships. Raising curl to our level is the honest option. I'll build curl-roots.pem in the work directory once, before any runs. It is the concatenation of every file in /usr/share/ca-certificates/mozilla, each followed by a newline so that PEM blocks do not run together, and then the test CA read through read_all. curl_cmd then points --cacert at that file. The header comment should describe the curl invocation with these roots. This assumes the ca-certificates package is installed. If the directory is missing, directory_iterator throws, which is an acceptable loud failure for a benchmark tool. The set of system roots may not match our built-in set exactly, but the sizes will be close, which is what matters for handshake cost.

Building the file inside a scoped block closes the ofstream before curl's first run, so curl never sees a partially written bundle. Writing in binary mode avoids newline translation.

To check the result, a run should show curl still succeeding against the test server with the combined bundle. After each run, neither curl.out nor our installer file should remain. The client's report should still be read correctly even though the file is no longer deleted before the report is written.